Two things go wrong when recording into a clip. First, when a take is quantised on the audio thread and a recorded note lands on a tick that already holds stacked notes of the same key and channel (from a Paste or a MIDI file), the notes merged away can be freed right there on the audio thread. Recording must allocate and free nothing on that thread. Second, a key still held when the transport stops leaves no note at all. It should leave a note that ends where the transport stopped, and still leave nothing behind for the next take.

Today `quantize_starts` collects the notes that `insert_merging` merges away in a local `event_map merged`. Afterwards it hands back only as many nodes to `record_nodes` as that vector's capacity allows. Whatever is left is destroyed with the local map at the end of the function, and the function runs under the player lock on the audio thread when the recorder's last release triggers it. The comment claims the nodes are freed after the lock is left, but they are really freed on the audio thread. With two or three stacked notes the merge can easily produce more nodes than `record_nodes` has room for.

Reserving more capacity in `record_nodes` does not bound this, since the number of merges depends on what the clip already holds. So I give the pattern a member `event_map spare_nodes`. Merged nodes are linked into it by `insert_merging`, and moving a node handle into a map allocates and frees nothing. Then as many as fit are moved into `record_nodes`. `emplace_recorded` takes from `record_nodes` first and then from `spare_nodes`, and only when both are empty does it fall back to `events.emplace`. The spare nodes must be freed off the audio thread. `prepare_recording` first tops up `fresh` from them, then swaps the remainder into a local map that is destroyed after the guard. `set_recording` does the same swap inside its guarded block so the free happens after the lock is left. The header comment on `spare_nodes` should say it is under the player lock.

The second problem is `drop_held_notes`. When the transport stops it just clears `held_notes`, so a key held over the stop records nothing. I want those notes to end where the take ended. The pattern needs to know that tick, so the recorder stores the end of each recorded block in `take_end`. It is a long long, not yet wrapped at the clip length. `end_held_notes` wraps it with the same rule the recorder uses and releases every held note at that tick. To avoid duplicating the note-off logic, I move it out of `record_event` into `release_held_note(key, t)`. That function rebuilds the channel and note from the key (key / 256, key % 256). It computes the length with the existing wrap rule: a start equal to t gives nothing, and a note spanning the loop point gets clip_length + t − s when that is more than 1. The last release still quantises the take. The bookkeeping around a write is also factored out: the write count and `clip_recorded` go into `recorder_writing`, and the editor post plus the first-events notice go into `recorded(was_empty)`. Both `record_event` and `end_held_notes` then share them.

`end_held_notes` loops while `held_notes` is not empty, releasing `held_notes.first().key`. I need to check that the held-note table offers such an accessor or add one. The track code that called `drop_held_notes` on a stop probably needs to call `end_held_notes` instead. Its block loop has to report each block's end through `note_take_end`; that still needs a look. The keys' later releases come while nothing records, so they still add nothing, and clearing `held_notes` in `set_recording` keeps a key held when recording is switched off leaving nothing.

Edge cases: if `take_end` is still zero or negative, the end tick is clamped to 0. A note pressed on the very tick of the stop has zero length and is dropped.

Tests should pin both behaviours. An allocation test should record a note onto a tick holding two and then three stacked notes, with a quarter-note grid, and count frees during the audio-thread calls: it should see none. The end-to-end recording test should check that a key held when the transport stops leaves one note ending at the stop and nothing in the next take.